The out-of-bounds clamping check for unit integer values is written as a parameterized test suite. That means a separate case struct, a fixture class, an instantiation with hand-written labels and a name generator, all to run eight rows of data. Other test files in the project are being reduced in the same way. I want this check to be one ordinary test in the existing UnitLimits suite that walks a compact table. It should keep every current row and all three expectations: the return count, the clamped value, and exactly one log line naming the key and value. Failures must still say which key went wrong.

Today LimitCase carries a label, the property key, a pointer-to-member into CUnit, the value read from file and the expected clamped value. UnitLimitsInts is a TestWithParam over it. INSTANTIATE_TEST_SUITE_P lists eight cases and turns each label into a test name. The TEST_P body builds a fresh CUnit and CUnitMedia, sets hitpoints to 100, writes the file value through the member pointer and calls CUnitLimits::Apply with "units\\odd.xml". It then checks three things: the return is 1, the field holds the expected bound, and log_error.txt has exactly one line made of "CUnitLimits: units\\odd.xml: ", the key, the value and " lies outside".

None of that machinery earns its keep. The labels exist only to name generated tests, and the fixture holds no state. I'll replace it with a plain TEST(UnitLimits, OutOfBoundsValuesAreClampedWithALine) beside MediaValuesAndSpeedAreBounded. It will use a local anonymous struct array holding key, field, fileValue and expected, and loop over it. That also matches how the property-file, fight and BMP tests are being flattened. I considered keeping the parameterization and only trimming the labels, but the generated names are the main reason for the boilerplate, so a loop is the cleaner fit.

Losing per-case test names means failures need context. I'll stream limit.key into the Apply and field expectations. The log-count check already prints the whole log on failure. The two hitpoints rows share a key, but the field expectation prints expected against actual, and the log line carries the value, so they can still be told apart.

The edge case I need to think about is the log. The other flattened tests unlink log_error.txt on each pass, but here I don't need to. Each expected line is unique because it includes both key and value. hitpoints -40 and hitpoints 2147483647 differ. "attack" cannot match inside "bonusAttack" because of the capital A. movement 5000 and bonusMovement -100 differ too. So the lines accumulating across iterations leave each count at 1, provided Apply logs only the one field that is out of range. That is why every iteration builds a fresh unit and resets hitpoints to 100, so that only the targeted field is off. For the two hitpoints rows the assignment through the member pointer overwrites that 100, which is intended. Whatever clears the log before a test starts presumably still applies to the single test. That needs a look, since for the parameterized cases it applied to each case separately.

The eight rows stay exactly as they are. Negative hitpoints clamp to minHitpoints and INT_MAX to maxHitpoints. INT_MIN attack goes to 0 and movement 5000 to maxRange. fireMax -1 goes to 0 and slopeMax 91 to maxSlope. bonusAttack 1 << 30 goes to maxStrength and bonusMovement -100 to -maxRange. The includes for INT_MAX and INT_MIN and the helpers CountLinesWith and ReadFile are already in use, so nothing else in this file changes. Test filters that name Cases/UnitLimitsInts.* would need updating, which is probably only relevant to anyone running them by hand.

What the test must keep pinning down is this: each out-of-range integer is clamped to the documented bound, Apply reports exactly one change, and exactly one error line names the file, the key and the original value. That now holds in one test run instead of eight generated ones.